Reading the catalog of an ISO image through a TrellisSession parses the whole image again each time. A second reader of the same image should reuse the first reader's parse. It must still never return a stale tree. If the image file is rewritten in place (same path, same file) or replaced, the next catalog read has to reflect its current contents. Repeated reads of large images should become cheap without ever showing out-of-date folders and files.

The existing tests insert an image into a TrellisSession and read its catalog once, comparing it with SourceCatalog of the source folder. None of them reads the same image twice, and none changes the image between reads. Once a parse is kept and shared between readers, the risk is serving an old tree. Deciding whether the file is still the same by path, or by inode, is not enough. Rewriting the bytes of the existing file keeps both. The reuse check probably needs to look at more than identity: size and modification time at least, and maybe something tied to the content itself. Two ISO images can have equal sizes, and a rewrite in the same second can leave the time coarse-grained and unchanged. I still need to check how fine the timestamps are on the platforms we test on.

The test I want builds two small images, from folders "one" and "two", with different nested content. It keeps the bytes of the second image and builds the first at the path the session uses. It reads the catalog twice and expects the "one" tree both times, which exercises reuse. It then overwrites the image in place with the second image's bytes, using WriteAll rather than remove-and-create so the file identity survives. It expects the "two" tree, then reads once more to confirm the fresh parse is itself reused correctly. ResetRegistry keeps any shared state from earlier tests out of the picture.